The TOM save tests only check that a saved surface loads back through our own loader, so a layout error that the writer and the reader share would go unnoticed. The round-trip test should also have the file read by an independent reader of the TOM layout, which must accept it, find every index in range and list the expected sections with their counts, including the optional ids and normals only when they were asked for. The shortest form of saveTOM should also be covered: it should keep the surface's texture kind, and its atlases, through a save and load.

Today the round-trip test in TomSaveRoundTrip calls Vorn::saveTOM and then Vorn::loadTOM, and compares descriptions of the two surfaces. That only proves the writer and the reader agree with each other. If both make the same mistake in a section header or in index layout, the test still passes, and files we ship could be unreadable to other tools. The shortest saveTOM overload, which takes only a path, a surface and an error string, has no test of its own, so nothing pins down what texture type it writes.

For the independent check I run an external Python script over the saved file through vmtest::runProgram, with PYTHON3_PROGRAM and TOM_READ_SCRIPT supplied by the build, the scratch dir as working directory and a 60 second limit. This tests against the format rather than against our code, and reimplementing a parser inside the C++ test would risk copying our own assumptions. The script prints one line per section, a name padded to eight characters and a count. For the sample I expect Metadata 1, Vertices 4, Tris____ 2, TexVertA 4, CnrTexVs 4, Trnsform 1 and EndTOM__ 0. VertxIds 4 and Normals_ 4 must appear exactly when c.withIds and c.withNormals are set. The exit code must be zero, with stderr reported on failure. The build files need to define both macros and ship the script, and I still need to check that.

For the shortest form I loop over texture types 0 to 3 on the sample surface and save each. Stderr has to be captured because the thumbnail cannot be generated in the test. For every nonzero type, exactly one line, "failed to generate thumbnail image", is expected, and nothing for type 0. I assert the exact text so that a new or missing message is noticed.

After loading, the texture type must match. numAtlases must be 0 for type 0 and 2 otherwise. numNormals must be 0, since this form writes no normals. The new test goes in its own anonymous namespace after the failure test, and RunProgram.h is added to the includes.